The windowed front end notices edits to the settings file only when something asks about it on a tick. A settings file change should instead wake the Qt event loop and be handled right away, the way the terminal front end is getting it, so ticks stop checking the file.

RunWindowFrontEnd builds the window, hooks the session manager's commitDataRequest and other Qt signals, and has no link to a file-change descriptor. The settings object offers a descriptor the loop can wait on, WatchDescriptorForLoop, and a call, WatchReadable, to consume it when readable. The terminal front end is adding that descriptor to its poll set. The window front end needs the same wiring through a QSocketNotifier, since Qt's loop is the only wait it has.

The descriptor may be -1 when no watch exists. A notifier must not be built on that, so I hold it in a std::optional and emplace it only for a non-negative descriptor. The optional has to live in the function scope so the notifier lasts as long as the event loop runs. I connect activated with the window as context and call host.settings.WatchReadable(). A test should check that editing the settings file brings the change in without a tick having to look, and that a missing watch leaves startup working.